Today every computer seat at the table plays the same way. It bets a plain random amount within the limits, and a computer banker never considers passing the bank (ｽﾙｰ) when that is offered. Players want computer opponents with distinct characters, each chosen per seat in the settings. A character should bet according to the real odds of the rules in force, its score, and how its last bet turned out. A character banker should decide for itself whether to pass. Each choice should come with a short stated reason shown on the seat, so play is varied and the computer's choices can be followed.

At present `placeBet` treats a computer seat in one way only: it calls `rules::computerBet(draw, limits)` and returns the amount. The banker seat always gets a zero Banker bet. Nothing records what a seat won or lost in the last turn. `P_lastBet` is cleared at `newGame`, but there is no matching payment record. The flow also has no notion of a seat's character or of the odds of the current rules. A smarter player has nothing to work from.

I want the flow to hold a non-owned pointer to the seat characters, set through `useCharacters`. With no pointer set, or a seat out of range, `character(seat)` falls back to おまかせ, so existing callers and tests keep today's behaviour. For おまかせ I call `rules::randomBet` with the same draw. A character seat calls `rules::decideBet` with the player's expectation and second moment, its current score (zero if empty), its last bet, its last payment, the limits and the draw. Every computer seat still consumes exactly one draw in seat order, which keeps the documented draw sequence of `openBets` and `playTurn`. The decision also carries a `rules::Reason`. Rather than widen `SeatBet`, I pass the reason out through a reference parameter, which the caller probably collects into the opened bets for the UI to show.

The odds come from `rules::turnOdds(m_settings)`, which is probably expensive. I considered computing them once per game, but the settings can change between games and perhaps mid-game. Instead I cache them keyed on NAGEKAI plus the twelve option flags, stored as an optional array so the first call always computes. The array's first slot holds NAGEKAI, and slots 1 through 12 hold the options as 0 or 1. The odds are worked out lazily, only when a character actually needs them. A table of おまかせ players never pays for the computation, which the comment at the bet should say.

The banker's ｽﾙｰ choice lives in `computerBankerPass`. It returns nullopt when the banker is おまかせ, is a person, may not pass, or when `PassCount` has reached the seat count. In that last case a pass would only bring the bank back round to the same seat. Otherwise `rules::decidePass` takes the banker's character and the negated player expectation, which is the banker's edge. It draws nothing, so the random sequence is untouched. The UI asks it before opening bets and takes the pass path when it says pass. When the banker keeps the bank, `placeBet` asks again so the banker's seat can show why it stayed. This second call is cheap now that the odds are cached.

After settlement I record `P_lastPayment` for every non-banker seat as the change in score for the turn, and clear it in `newGame` alongside `P_lastBet`. The banker's payment is left alone, since the banker places no bet. The header needs `<optional>`, the character header, the `Odds` struct and the new members. The `playTurn` doc comment should mention the banker's ｽﾙｰ, and `playTurn` itself probably needs to call `computerBankerPass` first. The form needs a reason label per seat, cleared with the others.

Tests should pin down the following. Without characters, bets equal the old random amounts for the same draws. A character seat's bet and reason match `decideBet` with the exact odds. The odds cache recomputes when an option toggles. `computerBankerPass` is nullopt for a person, for おまかせ, when passing is not allowed, and once `PassCount` reaches the seat count. `P_lastPayment` equals the score delta for players and is reset by a new game.